Many ad-host test fixtures each carry their own copy of the same polling loop: ask, advance the hand clock a little, sleep, and stop at a real-time deadline. The copies drift apart in small ways. The takeover sequences' wait should use the one shared waiting helper like the other suites, with the same behaviour it has today.

Today `waitFor` in TakeoverSequences is a template that takes any callable. It polls `done` until it holds or 30 seconds of steady-clock time pass, and returns false on timeout. When `moveClock` is set it sends "clock advance 0.05" each try, then sleeps 10 ms. The MRAID, hostile-message, recovery and ad-host fixtures repeat this loop with their own timeouts and clock steps. The common base is gaining `waitUntil` (a predicate, seconds, a poll interval and an optional clock stepper) and `clockSteps` (a step and an optional cap on how many steps). So this wait can become a single call: 30 s, 10 ms, and `clockSteps(0.05)`, or no stepper when `moveClock` is false.

I take `std::function<bool()>` instead of keeping the template, because the helper probably takes the predicate that way, and callers' lambdas convert to it. The 30 s bound, the 10 ms pause, the 0.05 s step and the false result on timeout must all stay the same. Whether the helper checks the deadline before or after calling the predicate needs a look. The existing takeover tests, which depend on `waitFor`, should keep passing unchanged.